Several dialogs keep their OK/Cancel button bar in a member field, and some headers expose it through an OkCancel() accessor. Nothing needs it after construction. The dead state should go, leaving the bar a plain child widget, with no change to layout or behaviour.

In TfrmAliasEdit the constructor creates a T_frmOkCancel, stores it in F_frmOkCancel1 and hands it to LayOutFieldRows with the 353×121 size. After that the pointer seems to serve only the OkCancel() getter in the header. The dialog is the bar's parent, so Qt owns it, and the field only adds header noise plus a forward declaration. Probably the OK/Cancel wiring goes through the bar's parent dialog and not through this stored pointer. I'll confirm that before dropping the getter. I'll build the bar into a local okCancel and pass that to LayOutFieldRows. The tab order and the button-edit connections stay as they are.

The same pattern appears in TfrmConnect, TfrmTDBAConnect, TfrmInputText, TfrmListItemSelect and several dialogs that use a field named FOkCancel. I'll convert them all the same way. Where a header has the field, the getter and the forward declaration, those go too. Anywhere that calls OkCancel(), including tests, has to be found and changed, or the build breaks. In TfrmParamSearchItemEdit the bar keeps its "_frmOkCancel1" object name, so findChild lookups still work. Tests should check that each dialog still shows its OK/Cancel bar, and that Enter and Escape still accept and reject.